The complex-number functions need firmer, pinned-down behaviour in several corners. COMPLEX's suffix argument should accept only an empty text or a lowercase suffix. An uppercase letter, a longer text, a very long text or a number should give #VALUE!, and an error argument should pass through. A plain number given to IMREAL or IMCOS should be read at full precision, not through its 15-digit text. IMPOWER should take fractional, huge and empty powers, and its results should match spreadsheet peers. Today none of this is covered by tests, so a regression could slip in unnoticed.

The complex test suite checks COMPLEX only with its suffix left empty or omitted. IMPOWER is tested only with small whole powers: 2, 0 and -1 on "0", and -2 on "1+i". That leaves the riskiest paths unchecked. These are the validation of the suffix text, the conversion of a numeric argument into a complex value, and any power that is not a small integer. I want the behaviour on those paths fixed as the peer spreadsheet shows it. The peer comparison harness now also lists a "complex text" reason, so those differences are being catalogued.

For COMPLEX, the cases I'll pin are these. An empty suffix and "i" both give "1 + 2i". "I", "ij", a 1025-character REPT string and the number 5 each give #VALUE!. 1/0 as the suffix propagates #DIV/0!. I also want the output format fixed. COMPLEX(1/3,1E-9/3,) should print 15 significant digits and a three-digit exponent: "0.333333333333333 + 3.33333333333333e-010i".

The subtler point is how a number becomes a complex operand. Going through its 15-digit general-form text would lose the low digits. IMREAL(9007199254740993) minus 9007199254740000 must be 992, the double's own value. The 15-digit text would give 990. IMCOS(9007199254740992) likewise has to use the exact double.

For IMPOWER, a fractional power has to go through the polar form. So "3+4i" to the 2.5 is -38 + 41i, "4" to the 0.5 is 2, and "-1" to the 0.1 is a point on the unit circle. These get a tolerance. "0" to a positive fraction is plainly 0 + 0i. A power like -1E+300 on a large base must underflow to 0 + 0i rather than erroring. 2147483648 sits just past a 32-bit integer. If the power were converted to an int it would overflow, so it has to stay a double. That makes "i" to that power come out as 1 minus a tiny imaginary rounding term, checked within 1e-13. An empty power counts as 0, giving 1 + 0i. An error base such as NA() must still win over an extreme power, giving the engine's "#N/A!" text. The toleranced cases belong in ComputedValues, along with the exact zero and underflow powers; the other exact-string cases belong in BuildingReadingAndParts.